The source files don't match the project's formatting rules. Include order is not alphabetical, some if/else bodies share a line with their condition, and some long calls run past the column limit. Reformat this file, along with the others touched in the same pass, so the whole tree is consistent with the formatter. Behaviour must not change.

This file has three places that don't match the formatter. In the include block, QStyledItemDelegate comes before QStylePainter, which breaks the ordering the formatter wants. The Quote helper puts its if and else bodies on the same line as the condition. In TKestCheckedComboBox::PrepareDataSet, the SetQueryAddress call with its ternary over HQueryAddress is longer than the line limit. I'm only fixing layout. The ternary still falls back to "system/queryhelpcombox", Quote still wraps each comma in the quote character, and the include set stays the same with only the order changed. Swapping the two Qt headers is fine because neither depends on the other being included first.

I'm applying the formatter's output as it is instead of hand-tuning lines, so that running it again leaves nothing to change. The same sweep covers the other files: the key switch in TKestHelp, the kTypeNames table, and the trivial one-line accessors on TField. No new test is needed here. The existing tests should pass unchanged, and a follow-up formatter check on this file should produce no further edits.